Each time the program starts, its windows open a little lower than where they were when it closed. On a desktop with a window manager, every restart moves a window down by about one title bar, so it slowly creeps down the screen. The saved Left, Top, Width and Height should bring a window back exactly where the user left it, however often the program restarts. A restored window must also still land fully on an available screen, including its title bar and border, not just its contents.

Today ReadPlacement reads Left and Top with window.x() and window.y() as defaults, restores with move() and resize(), and WritePlacement saves x(), y(), width() and height(). For a top-level QWidget, the position is the frame's position, while the size is the inside's size. The frame belongs to the window manager and is not known until the window has been framed. Moving to a frame position that early is taken as the inside's place, so the window comes back shifted by the title bar's height, and the next save stores that shifted frame position. That is the creep.

I will store and restore only the inside, using geometry() when writing and setGeometry() when reading, so that no value depends on the frame. I could instead keep the frame position and try to correct for the frame, but before the window is framed the correction is unknown, so that approach cannot be exact. The frame still matters for fitting onto a screen. So I take the margins between frameGeometry() and geometry(), add them to the stored rect, pass that to WindowPlacement::OntoScreen, and take the margins off again. Before the window is shown, the two rects are probably equal and the margins are zero, which behaves like fitting the bare inside.

The maximised branch and the State value stay as they are, and a minimised or maximised window still does not write its position. The header comment should say these values describe the window's inside. Settings saved by the old code hold frame positions, so they will probably be off by one title bar once, then stay put. A test should pin down that writing and then reading a placement returns the same geometry(), and that a rect near a screen edge is pulled in far enough for the frame to fit.